When an X11 display-services or hotkey object is destroyed while its X11 connection stays open, the connection still calls that object's event handler, which now points at freed memory. The connection should stop delivering events to objects that no longer exist.

Today X11DisplayServices registers a lambda capturing `this` with `connection_.addListener`, and X11HotKeys does the same. X11Connection keeps those functions in a plain vector and calls each one from dispatchPending. Nothing ever takes them out, so if either object dies first, the next pending event calls into a dangling `this`. The tests hide this. They reset `displays` and then reopen the connection, and that rebuild is exactly what keeps the stale listener from firing.

Returning a handle from addListener would make every caller store a token. Instead I tag each listener with an owner pointer and add removeListeners(owner), which erases every entry with that owner. X11DisplayServices gets a destructor that calls it, and the X11HotKeys destructor calls it before ungrabbing. The test should then reset `displays` and build a new one on the same connection with no reopen, and dispatching events afterwards should not crash.